The test fixture that counts how often the panel's listbox gets emptied hooks the list by replacing its window procedure outright, then puts the saved one back in teardown. This breaks if anything else has subclassed the list (or subclasses it later), and it leaves a global hanging around. The counting should coexist cleanly with other subclassers and be set up and removed reliably, with setup failing loudly if hooking doesn't work.

Right now SetUp swaps the list's GWLP_WNDPROC for CountingProc via SetWindowLongPtrW and keeps the old procedure in the file-level listProc, which CountingProc forwards to with CallWindowProcW. TearDown writes listProc back. The trouble is that this is a raw swap. If the panel or a common-control wrapper subclasses the list after SetUp, restoring listProc in TearDown silently drops their hook. If the list is already subclassed through comctl32's chain, we sit outside that chain. The return value of the swap is never checked either, so a failed hook just leaves resets at zero and the test fails in a confusing way.

I'll use the comctl32 subclass API instead. CountingProc takes the extra UINT_PTR id and DWORD_PTR ref-data parameters and forwards with DefSubclassProc, so listProc goes away. SetUp asserts on SetWindowSubclass with a fixed id constant, and TearDown calls RemoveWindowSubclass with the same proc and id. That removes only our entry, in whatever order things were installed. This needs windows.h and commctrl.h included, and the test target probably has to link comctl32, which I still need to check in the build files. The counting stays the same: an LB_RESETCONTENT increments resets, and resets is zeroed after hooking. The existing assertions on resets should pass unchanged, which is how I'll know the hook still sees every message.